When a preset file is loaded from the menu, the plugin cannot tell the menu whether the file was accepted. A file holding something that is not a valid state is still shown as the loaded preset. An accepted preset also keeps whatever "path" was stored inside its blob, not the location of the file it was read from. On top of that, the host can restore a session on its own thread while a preset loads on the message thread, and the menu bar can end up naming a path that is not the state actually in place. A refused file should change nothing and the previous preset should stay current. An accepted file should name its own path. The bar should always match the state that won.

Today setStateInformation does all restoring. It reads the blob with OutsideXmlReader::readStateBlob and compares the stored type with valueTreeState.state.getType(). It then builds a tree in stateOwnedByThePlugin, fills in missing parameters, calls replaceState, publishes the restored "path" to the preset manager and raises stateRestored. It returns nothing, so a caller learns nothing when the blob is refused. Preset loading probably goes through the same entry point, and the manager needs an answer. The path it publishes is whatever the blob carried, which can differ from the file actually opened.

I'll move the body into a private restoreState that takes an optional preset path and returns whether it replaced the state. setStateInformation calls it with an empty path, so host restores behave as before and keep the stored path. A new override, restoreStateFromPreset, passes the file's path. The pure virtual declared on MenuAudioProcessor promises that the replaced state then names that path in "path", and that a refused blob changes nothing and returns false. The path is set on the restored tree before keepParametersMissingFrom, so the tree that replaces the state already carries it. The flag is only set inside the accepted branch. The restoringState reset and the pendingRestores bookkeeping after it run either way, so a refused preset still leaves the counter balanced.

For the threading, two things change. First, the state's type becomes a single constant, stateType. The type check, the constructor and stateOwnedByThePlugin then never read valueTreeState.state from a thread where the host might be swapping it. Second, replaceState, publishRestoredPath and the stateRestored store run under one CriticalSection, stateReplacementLock. With that, a host restore and a preset load cannot interleave so that one's tree ends up in place while the other's path is shown. Whichever replacement finishes last also publishes last. I considered locking only around publishing, but the mismatch comes from the replacement and the publication being split, so both go in one scope. Parsing and building the tree stay outside the lock to keep it short.

Elsewhere, PresetManager::selectPreset has to use the result. It should only call the load for preset nodes. On refusal it should return false and leave currentPreset untouched, and only assign the node after success. The menu can then step over a bad file. The header needs the override, the private helper and the lock member.

Tests should load a file containing plain text and check that the label, the current preset and the state's "path" are all unchanged, and that the menu steps over that file. They should also check that an accepted preset's "path" equals the file's own location even when its blob stored another path, and that a host restore with no preset path still keeps the blob's path.